When two copies of the poker game run at once against the same play record, each one overwrites the file with its own picture of the record. The hands the other copy played are silently lost. A failed write also drops the hands it was carrying, and the player is never told. Each copy's hands should be added to whatever the file holds when it writes. Hands that cannot be written now should be kept and written with a later hand, and the player should hear once that writing failed. Resetting the record should not throw away the hand in play.

Today `RecordKeeper` reads the file once, in its constructor, into `kept_`. Every hand is applied to both `run_` and `kept_`. `handDrawn` then calls `write()`, which writes `kept_` whole over the file. `handDealt` and `drawWarned` only set a boolean `unwritten_`, so the destructor can write a bet the run ended in. `write()` clears that flag whether or not `writeRecordFile` succeeded.

That gives two failures. First, a second copy of the game that started at the same time has its own `kept_`, taken from the file as it was at its start. Whichever copy writes last wins, and the other copy's hands vanish. Second, a failed write clears `unwritten_` and leaves only `writeProblem_` behind. The next successful write would still carry `kept_`, but nothing tells the player that play is going unrecorded.

The fix I want is to stop treating `kept_` as the truth and keep the steps themselves. Each of the three calls becomes a `Step` (dealt, drawn, or warned) that goes through one `take()`. `take()` replays the step onto `run_` and `kept_` and queues it in `unwritten_`. The queue is a vector, capped at `kMostUnwritten`, with the oldest step dropped when it is full. `write()` will:
- take a `FolderLock` on the path;
- re-read the file through a helper, `current()`;
- replay the queued steps onto what it read;
- write the merged record and adopt it as `kept_`.

The queue is cleared when the write succeeds. If it fails, the steps stay for the next write, and the first failure sets a notice through `notice_`, guarded by `writeFailureTold_`. I considered simply locking around the existing whole-record write. Without the re-read under the lock, though, the race is unchanged, because each copy's `kept_` is still stale. The constructor reads under the same lock too.

The handling of a damaged file moves into `setAside()`, so the constructor and `write()` share it. A refused read can now happen in the middle of a write, if another copy left damage. If the rename succeeds, the merge starts from a fresh `PlayRecord`. If it fails, `writable_` goes false and the queue is cleared, and `write()` must return before writing anything. A missing file just yields an empty record. Steps are queued only when there is a path and the file is writable, so a keeper without a path keeps nothing pending.

`reset()` needs care. It used to clear `kept_` and write. Now the reset itself should replace the file, not merge into it. The hand in play should survive: those are the queued steps after the last `Drawn`. I rebuild `kept_` from a fresh `PlayRecord` plus those steps and leave them as the queue. Under the lock, I write that directly and clear the queue on success. The destructor now tests whether the queue is non-empty. The header needs the `Step` type, the cap, `writeFailureTold_`, and the new private members. The lower-level file replacement elsewhere probably also needs per-process temporary names so two writers never collide; that should be checked alongside.

Tests should pin down the following:
- Two keepers on one path, each playing hands in turn, end with a file holding all the hands of both.
- A write that fails, for example on a read-only file, keeps its steps and writes them once writing works again.
- The failure notice comes back from `takeNotice` only once.
- A reset with a dealt, undrawn hand keeps just that bet in the fresh record.
- A file damaged between writes is moved aside, and play goes on into a fresh record.